Every talker block is transformed twice for its listeners: once for spectrum A and once for spectrum B. But a listener rendering a talker that holds still convolves with one frame only, so spectrum B is wasted work most of the time. The talker should skip spectrum B while no listener needs it. It should resume soon after a listener does, and output must stay exactly the same.

Right now the talker's transform runs forward_padded on frame_a and on frame_b into the next free slot. That is two FFTs per block, whether or not any listener will convolve with both frames. Listeners of a still source use frame A alone, so the second FFT is mostly lost. I want the talker to make B only on demand. The slot records whether B was made, so a listener that finds no B transforms the block itself. The talker keeps an atomic block number up to which B is wanted. A listener that needs two frames calls a const method on the slot it holds, and that method pushes the number forward to the slot's sequence plus a fixed lookahead. The push is a relaxed CAS loop that only ever advances, and it compares with wraparound-safe signed differences. The slot carries a pointer back to the talker's counter because listeners see slots, not the talker. The counter starts at the lookahead, so the first blocks get B.

This is only a hint, so a stale read costs the listener its own transform and never gives a wrong result. The renderer has to check has_b before it uses the shared B. It also needs a real single_frame state, which means not rebuilding a filter for an unchanged place. A test should render both ways and compare the results across a long still stretch. It should show that B stops being made while the source is still, and that B is made again after an azimuth change.